The 基本解释 column of QH_CNWord holds only generated facts (reading, radical, stroke counts, traditional form, element) plus a raw English gloss joined with a `<br>` tag. It should carry real Chinese meanings written by us, with a clearly labelled English gloss as the fallback. Meanings for characters not in the table must be caught when the database is built.

Today buildCharacterTable puts together `basic` from readings, radical, stroke counts, the traditional form and the element. It then adds `<br>英文释义（Unihan）：` and the kDefinition. So every row repeats data that other columns probably already hold, and the HTML tag leaks into a text field. I want 基本解释 to be either our own numbered senses, starting with ①, with an optional 用于人名 line, or the labelled Unihan gloss, or empty. The builder reads the meanings from data/content/meanings and passes them in through CharacterSources. A meaning whose character never gets a row has to throw and name the file and line, not drop out without notice.

The database test should check the invariant over the whole built table, not sample a few characters. Every non-empty value starts with ① or with the 英文释义（Unihan）： label, and no value holds `<br>`. That catches any old text or `<br>` tag that gets back in, whatever the source data contains.